Several test files each keep their own sample bibliography databases, including a UTF-8 and a Big5 one, and the copies drift apart. I want one shared pair that every test uses, documented once, including the rule about Chinese characters before closing braces, so expectations stay consistent.

Right now the direct-mode tests define file-local kUtf8 and kBig5, another test file defines the same pair again, and two more define their own kDatabase. Those kDatabase variants put a Chinese character right before a closing brace, and corvina4 adds "\mbox{}" there in the .bbl. That hazard is only documented next to one copy. I also want to fold the EarlyStop cases into ExitStatus, which needs both encodings from that file. Copying the strings again would only add another version.

So I'll put both strings in the shared test header next to RunHarness, exit_status and contains. They should be inline const std::string, so every test file that includes the header shares one definition rather than getting its own copy. The comment moves with them: 王小明 and 中文 appear in both, and the UTF-8 one avoids the brace case.

Every test file that defines its own copy has to drop it, or its namespace-local definition will clash with the one from the header. The kDatabase users switch to kUtf8. That is probably harmless, because they only check that refs.bib comes back unchanged, but each use still needs a look. The combined ExitStatus test should still confirm that no database is touched. It should also confirm that the file listing only gains bug.txt when the run fails.